The batch engine still reads its files from a list widget through the BatchFileList interface. It also writes each file's status back to that list itself, and it takes the stage as a name string and the settings through a config view. Requests should instead carry the files to process, a stage index and the settings themselves. The engine can then run without a list, and tests do not need a fake widget.

Today the test fixture in this file builds a ProcessRequest with stageName "File" and configView pointing at a settings owner. For the refusal case it hands the list straight to BatchEngine::RunBatchItems together with a ListStatusObserver, and the engine pulls paths and rows out of the list. Once the runner takes files from request.files, with each BatchItem keyed by fileIndex rather than listItem, this code no longer fits. The engine should not know about rows at all. So I set request.stage to StageIndex::File and copy config.settings into request.settings. In the refusal path I take the files from the list myself with Take(false, &rows). I then give a TestListStatus those rows so it can map each file index back to its row. RunBatchItems now takes only the request, the observer and the items.

Mapping rows in the observer, rather than handing the engine a list, keeps "Ready" and the "OK"/"Error" updates in the window-side code where they belong. The items built here must use fileIndex equal to the position in sources, which matches the order Take returns when every file is taken. The test should still pin that the progress reaches 5 before handover and that statuses land on the right rows.